Reading background movies is currently split across the writer dispatch, the QuickTime writer and the FFmpeg layer, even though the FFmpeg reader already handles both AVI and QuickTime. I want all background-movie reading to live in the shared FFmpeg layer. The writers should then only write, which makes the code easier to follow and maintain.

Today `OpenBackgroundMovie` is declared in the writer dispatch header and defined next to `MovieWriterKindFor`. When the path contains ".mov" it goes through `OpenQuickTimeReader`, which the QuickTime writer's header declares. Otherwise it calls `OpenMovieReader` with a null demuxer so the file gets probed. Yet the rest of the background API, meaning the frame count, reading a frame and release, already lives in the FFmpeg layer's header. I want the opener declared there too, and defined beside `ReleaseBackgroundMovie`. It becomes a single call: `OpenMovieReader` with "mov" when `strstr` finds ".mov", and null otherwise. That keeps the existing rule, a plain substring match and not a check on the extension, so the same files open the same way as before. Since `OpenQuickTimeReader` is no longer needed, its declaration goes. Its definition in the QuickTime source probably has to go as well, and I still need to check that.

The header comments of the dispatch and the QuickTime writer also need rewording so they stop claiming to read movies. Callers of `OpenBackgroundMovie` may need to include the FFmpeg header, and I should confirm that. A test should open one .mov and one .avi background and check that the first frame decodes into 24-bit, bottom-up form. It should also check that a file that isn't a movie returns null.